The plug-in probe host does not reliably report plug-in classes from LV2's core bundle when it loads that bundle on its own. It should get the classes through the normal discovery path while still seeing only the core bundle, so an installed copy never stands in for the plug-in under test.

Today `loadCoreSpecification` finds `core.lv2` under a few fixed folders. It loads that one bundle with `lilv_world_load_bundle`, then calls `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`. The point is to keep other installed bundles out, but this hand-loaded path probably does not give the world the class data the way `lilv_world_load_all` does. I still need to check exactly which part falls short. Pointing the whole LV2 path at the system folder would make discovery normal again, but it would also pull in an installed copy of the plug-in.

My plan is to create a private folder with `mkdtemp` under `/tmp` and put a directory symlink in it to the found `core.lv2`. I set `LILV_OPTION_LV2_PATH` to that folder and then call `lilv_world_load_all`. I rename the function to `loadLv2Core` and keep the folder in a `coreFolder` member of type `std::filesystem::path`. For that, the header needs `<filesystem>`. The destructor removes the folder with `remove_all`, which should delete the symlink and leave the real bundle alone. If `mkdtemp` fails, I throw. If no core bundle is found, the folder stays empty and no classes load. A test should check that the plug-in's class is reported even when an installed copy exists, and that the temporary folder is gone once the host is destroyed.